Saving a program file can silently produce a truncated file when the disk fills up or a file size limit is hit. The save reports success and replaces the old file with partial content. Saves should instead fail with a clear error message whenever not every byte reaches disk, and the existing file should be left untouched.

Right now writeFile opens a QSaveFile with plain WriteOnly, chains write() and commit() in one boolean, and on any failure returns errorString(). Because the device is buffered, write() usually just copies into Qt's buffer and reports the full size. The real short write happens later, when commit() flushes. That flush can lose the error, so commit() succeeds and a truncated file replaces the original. I'm opening with QIODevice::Unbuffered so write() goes straight to the OS, and its return count reflects what actually landed. The alternative, an explicit flush() before commit(), still depends on flush() reporting partial writes, and I don't trust that path.

Splitting the chain also lets me handle the case where write() comes up short but error() is still NoError. errorString() would then be empty or meaningless. So I build a message saying how many of the total bytes were written, clamping a negative return to 0. A test should simulate a short write, for example with a file size limit, and check two things: an error comes back, and the original file's contents survive.